In the settings-card test about the gear and a balance-less status answer, the local lambda that draws the card and returns its credits text is named `Shown`. That differs from the expected value `shown` only by case, so the assertions are hard to read and easy to misread. It should get a distinct, descriptive name.

The test builds a lambda that draws the settings card into a RecordingContext, collects its text ops and returns the credits text the card shows. That lambda is called `Shown`, and the loop compares `Shown()` against a variable `shown` in two EXPECT_EQ calls: once after clicking the gear and once after handleAccountStatusAnswer arrives without a balance. With two names one capital letter apart, a reader can easily mistake which side is actual and which is expected. A slip while editing could also compare a value with itself.

I am renaming the lambda to `drawnCredits`, which says what it produces: the credits string as drawn. It is separate from the expected `shown` at a glance. Renaming `shown` instead would touch the loop's expected values, which already read well, so changing the lambda is the smaller edit. Behaviour stays the same. The capture, the drawing and both assertions keep their logic. Only the declaration and its two call sites change, and the test should still pass as it does now.